With no medium loaded, the drive capability probes report nearly every MMC feature as present. The only exception is DVD+R dual layer. This happens because the drive returns only a bare header for features it lacks. Capability flags should show only the features the drive actually describes, whether or not a disc is loaded.

Right now ProbeFeature reads the current profile from bytes 6–7 and the first feature code from bytes 8–9 of the GET CONFIGURATION reply. It counts the feature as present if that code matches, or if the profile is 0 and the code isn't DvdPlusRDualLayer. With an empty tray, a drive that lacks a feature answers with just the header. The profile-0 shortcut then turns that header into "present". On top of that, bytes 8–9 are trusted even when the header says no descriptor follows, so stale or garbage bytes there could match. The profile-0 special case is a heuristic with no basis. Widening the exception list would keep guessing, so I'm dropping it.

Instead, the answer will come from the descriptor alone. I read the 32-bit data length at offset 0 and require it to be at least 8 before comparing the code at offset 8. dataByte0 still comes from byte 12, and only when the feature is present. In the tests, an empty-medium reply with a single descriptor should set only that descriptor's flags. A reply whose header length is 4 but is followed by a matching code must leave the capability at 0.